The switch in keyAscii that maps Qt key events to ASCII codes is written with each simple case label and its return on separate lines. The mapping is a compact table and deserves to read as one. Make it more compact for scanning, with no change in behaviour.

keyAscii switches on the key. Return gives 13, or with ctrl 10 unless shift is held, in which case 0. Backspace gives 127 with ctrl, otherwise 8. Escape gives 27. Tab and Backtab give 0 because they move the focus. Everything else breaks out to the ctrl letter handling after the switch. Most of these cases are a single return, yet each takes two lines, so the table is harder to scan than it needs to be. This is probably a formatting pass, like one that allows short case labels on a single line.

I'll put each single-statement case on one line with its label: Backspace, Escape, Backtab with its comment, and default. Tab still falls through to Backtab. Return keeps its multi-line form because of the nested condition. No values or conditions change, so the existing tests should pass unchanged. If there are none, a small check that Backspace with and without ctrl, Escape and Tab keep their codes would fix the behaviour in place.